The radio hang-up test only feeds the hanging message as the first message of a piece, so it never checks what happens to replies for earlier messages in that same piece. I want it to show that when several messages arrive together, replies before the hang-up go out whole, the hanging reply is cut (or whole) as configured, and anything after is never read.

Right now HangsUpAfterItsMessagesWithTheReplyCutOrWhole sends the handshake in one call, then the lone 06 in a second call, and only then a piece made of readRequest(0x0010) plus a trailing 06. With hangUpAfter at 4, the read request is the fourth message and the first one in its piece. The output is therefore just the read reply, whole or cut to hangUpCut. The comment there also calls it a hang-up "between their answers", which is vague. Nothing checks that a reply already owed to an earlier message in the same piece survives the hang-up.

I'm folding the lone 06 into the final piece, so one piece holds three messages: 06, the read request, and another 06. The expected bytes become 06 followed by the whole or cut read reply, with HangUp still last. messages() stays at 4, so the trailing 06 is never counted, and a later "E" still gets no output and endsReceived() stays 0. Both cut < 0 and a real cut keep being covered by the parameter. I'll rewrite the comment to say plainly where the line closes.